When the scanner stands still, the odometry keeps reporting the first pose frame after frame. It registers the same border points each time, so it holds to the previous pose rather than finding the true one. Downsampling should keep a representative point from each voxel, not the one where the scan happened to enter it. Registration should then follow the geometry, and runs should stay deterministic.

In `Odometry::prepare` the loop walks the frame's points in stored order, from 0 to `f.size`. It drops those outside the range window and keeps, for each thinning voxel, the first point that reaches it. Scans come channel by channel, so that first point is wherever the sweep entered the voxel. That is the voxel's border, and the same border in every frame. The map and the source sets therefore line up exactly at the last pose, and ICP gets pinned there. I want each voxel's kept point to be arbitrary within it but reproducible, so the order must be fixed rather than random. Visiting indices with a constant step coprime with n covers every index exactly once with no extra storage and no RNG. I start from a large prime stride and add 2 until gcd(stride mod n, n) is 1. For n of 0 the step is 0 and the loop does nothing. For n of 1 the gcd check is skipped and the single point is visited.

Tests then change. With the stillness artifact gone, a static scanner's poses jitter more because voxel points vary per frame. The bounds loosen to 5 cm and 0.5°. A no-drift check is added: every pose from the second frame on stays within 1 cm of the second. The pipeline description's downsampling step needs rewording too.